The monitor announces, texts and notifies every new event a reply brings, whatever its magnitude or distance, and it speaks at any hour. Users near a busy area get woken at night by small, distant quakes and cannot tell the program what matters to them. There should be a "Preferenze..." window, reachable from the menu and the tray, to choose the FDSN service, a minimum magnitude, a home place with a radius, and quiet hours. These choices should be saved and restored, and the list should still mark every new event. The monitor should keep running while the window is open. Invalid stored values should be reported.

Right now onEventsRead fills NewEventSwitches with the auto-display state, the notification switch and criticalFrom, then hands the events to m_planner.plan. Whatever sentences the plan returns go straight to m_alerts->announceAll, and its messages and notifications go out too. Nothing in that path knows about a home place, a magnitude floor or the time of day. The only service choice lives in m_cycle, and SaveSettings writes only the fields it already knows. To get the behaviour users want, the window has to collect the rules, keep them in m_settingsRead.values.rules, and pass them into every plan.

The filtering belongs in the planner, not here. The planner already decides which new events are announced and counts "e altri N eventi", so it should decide what is worth an alert and what may be heard now. My side is to feed it three things. The first is the rules. The second is the list threshold, taken from m_strip.threshold's text but set only when toDouble succeeds, so an empty or odd entry leaves it unset. The third is QTime::currentTime() as the current time. I pass the clock in rather than letting the planner read it, so that tests can fix the hour. There is one consequence here. During quiet hours the plan can hold events, messages and notifications but no sentences. Calling announceAll with an empty list would probably still replace the announce text or try to speak, so I call it only when plan.sentences is not empty.

For the window itself I want the monitor to keep refreshing while it is open. So I use a heap-allocated PreferencesDialog with WA_DeleteOnClose, opened with open() rather than exec(), which would sit in a nested loop until it closes. It starts from the current service, the stored rules and the threshold text. On accepted, it pushes the service into m_cycle and the rules into m_settingsRead.values.rules. The lambda captures the dialog. That should be fine, because accepted fires before the deferred delete. Both the menus' preferences action and a new preferencesRequested signal on TrayIcon lead to the same slot. The tray only emits the signal, and the connection to it sits inside the block that creates m_tray.

Other work has to go with this. SaveSettings must copy the rules into the values it writes, or the choices are lost on exit. Reading settings has to load the rules and collect bad values. In startUp I show badValuesText right after placeWindow, before the failure check. A failure then still wins the status line and returns early, as it does now. The menu object needs a preferences action, and the rules type and the dialog live in their own files.

There are some edge cases. An event with no parsable magnitude has to be handled somehow, and the planner passes a nullopt magnitude for it. When no home is set, the distance should probably come back empty. The quiet hours cross midnight, for example 23:00 to 07:00. NewIds must still list every new event, so the list marks them even when they raise no alert.

The planner test should pin these cases down. With a minimum of 3.0, only the stronger events are alerted. A weak event within the radius of a near home still counts, and its notification body ends with the distance from home. A far home yields nothing. At 03:00 inside the quiet hours, only the strong event is heard, while all three are still listed and notified. At 08:00 all three are heard. In every case newIds keeps all the new EventIDs, and the notification count matches the number of alerted events.